When a Hiroshima or CDPC record loads, window titles and station lines can show stale or missing information. A field the format lacks keeps the previous record's value, and component labels such as "EW" are not derived from the file names. Titles should reflect only the file just loaded.

Today RecordSession::LoadPath stages a copy of the current fields and labels. A CDPC load, which carries no station or event, therefore shows whatever the last record had. The component names helper can derive K-NET names and pair names, but nothing yields a plain component label from a path. I add a small function next to DeriveKnetComponentNames that takes the file name, finds its first period, and upper-cases the rest, so "x.ew" becomes "EW". It returns an empty string when there is no period. Reusing FileNamePart, FirstPeriodOfFileName and UpperAscii keeps it consistent with how extensions are read elsewhere.

LoadHiroshimaOrCdpc then fills each componentLabel (converted to SJIS) and recordFolder from the component paths. LoadPath starts from an empty RecordFields and the start-up labels. The gzip header moves to the input directory, so the include changes. Tests should pin "x.ew" → "EW", a name without a period → "", and a period inside a folder name being ignored.